Today the sky box is drawn before the scene with no depth test, so it gets shaded across the whole screen, including the parts the opaque scene then covers. When the depth buffer is cleared to the far plane, the sky should only shade pixels the opaque scene leaves empty, saving fill work. Every camera type should get this, and the result should look the same.

Right now `Camera::renderSkyBox` sets an identity world and depth mode 2, then draws the dome and clouds before anything else. `CameraForward::renderBlurred` repeats that sequence inline, and `ShowroomMirrorCamera::render` repeats it without setting depth mode 2. The mirror version also clears depth afterwards. The cost is that every sky pixel gets shaded and then overwritten. If the clear leaves depth at the far plane (clearMode 1 or 2, clearDepth >= 1), I can draw the sky after the opaque scene instead, under a test that only passes where depth is still at the far plane. A GPU that tests depth early will then skip the hidden sky. For every other clear setup, including colour alone, a nearer clear depth, or no clear at all, the sky has to stay first and untested.

I'll make `renderSkyBox` take the turn, either before the scene or after it, plus a predicate that decides which turn applies. Each camera calls it at both points, which removes the inline copies. In the blurred path the sky has to land before the blur pass so it appears in the blurred colours. `SkyBox` currently forces its own depth mode 2 on the clouds, so it needs to take the mode the camera set and apply it to the dome material and the clouds. Tests should check the turn and depth mode for each clear case, and check that the shadow-mapped pass draws the sky after the opaque geometry but before transparent geometry.